The live video unit reaches the screen and the other video units through one host interface, and the scanner's video class implements all of it. Most of that class is one-line forwarding to the screen. It also keeps live-picture state: the centre-marker cache, the recording preview picture and the rotation bookkeeping. As a result, the live path can't run or be tested without the whole wiring class, and picture state sits away from the code that shows pictures. I want the live path to own its picture and rotation logic, and to depend only on what it really needs from outside.

Today `LiveVideo` takes a single `LiveVideoHost`, and `ScannerVideo` passes itself. That host mixes two kinds of request. Most calls are screen output: status panels, camera captions, histogram, `ShowVideoImage`, `Repaint`, layout. A few are real coordination with other units: `ClosePlayer`, which a scan session may refuse so that `PlayerOpen` stays set; `FreePreviewModel`; `ToggleFoldVideo`; `ToggleCapturePanel`; `RefreshDeviceLists`. `ScannerVideo` answers the screen calls by forwarding to `m_screen`. It also answers `SetRotation`, `LayoutVideoPanel` and `SetAoiRanges` by reading `m_video.Rotation` itself, and it holds `DrawCenterMarker` together with its marked-column cache.

I'll split the host into two interfaces. `LiveVideoScreen` covers what is shown. Each of its members defaults to doing nothing, because a live video with no windows is a sensible state, and a test double then only overrides what it checks. `VideoScreen` implements it directly. `LiveVideoPeers` keeps the coordination calls as pure virtuals, since skipping `ClosePlayer` or `FreePreviewModel` would change behaviour rather than just hide output. `ScannerVideo` stays the implementer of the peers.

I could instead keep one host and give it defaults. That would leave the forwarding layer in place, though. It would also leave the rotation and marker logic in the wiring class, and that logic belongs with the picture.

Rotation-dependent logic moves into `LiveVideo`. `SetRotation` stores the turn in `m_video.Rotation` and asks the screen for the menu marks. `LayoutVideoPanel` and `SetAoiRanges` pass the current rotation to the screen explicitly. Order matters in `SetUpCamera1Frames`: the rotation is reset to none before `SetUpVideoFrames`, so the AOI ranges are computed for the unturned frame.

All picture display goes through a new `ShowPicture`, which resets the marked column to -1, because a fresh picture arrives without the centre marker. `DrawCenterMarker` returns early when `DisplayFrame` is empty or when the column equals the one already marked, so a paused player isn't reconverted on every tick. After any new picture, the same column is drawn again. The session-frame and recording-preview paths get their own picture buffers inside `LiveVideo`. Only the session frame repaints afterwards; the recording preview does not, as today.

Elsewhere, `ScannerVideo`'s constructor passes `screen` to the live, recording, player, transcoding, commands and devices units, and its forwarding members go. `CameraEvents` routes `RecordingPreview` to `m_live`. It also lets the player handle frame progress and the frame range, so those player-specific screen updates leave the event class. `VideoCommands` gets the same screen/peers split. Whatever currently calls `ScannerVideo`'s session-frame display or `DrawCenterMarker` probably needs to call `LiveVideo` instead, and I need to check those callers.

Tests can now use a fake screen and fake peers. They should pin down several behaviours:
- `SetUpCamera1Frames` sets the rotation to none, sends the none marks, and passes that rotation to both `SetAoiRanges` and `LayoutVideoPanel`.
- `DrawCenterMarker` is a no-op on an empty frame and on a repeated column, but draws again after a new picture is shown.
- `StartLiveVideo` stops when `ClosePlayer` leaves `PlayerOpen` set.
- `StopLiveVideo` toggles the fold off through the peers.
- Device arrival and loss refresh the device lists.